Measuring a folder whose nesting is deeper than the number of files the process may have open gives a size that is too small, with no error. Levels past the limit are skipped. Every level of a deep tree should count toward the total, whatever the open-file limit, so the size we show matches what removing the folder would free.

Today the size walk keeps one open directory per level on an explicit stack while it descends. When `openat` on a child fails, for example because descriptors have run out, the walk just continues. Everything below that point is left out of the total without any sign. The walk is being reworked so that open descriptors follow the work in hand rather than the depth, and the programs raise their open-file limit at startup. That is not enough by itself. I want a test that forces a low limit and proves the total is still complete.

The test builds a chain of 1500 nested folders under a fresh "deep" directory, with one small file at each level. For each file I call `fsync` and then `fstat`, and add `st_blocks * 512` to the expected total. That gives the allocated size the measurement reports, not the 10 bytes written, whatever the filesystem. The test helper then measures the tree in a child process capped at 32 descriptors, and the printed total must equal the expected sum exactly. Cleanup uses the existing capped removal command, because removing a tree this deep by ordinary means could hit the same limit. This needs the helper to accept a size command under a descriptor cap, alongside the removal one it already has.